The DirectSound ABI definitions and tests only describe and check the i686 layout of the buffer description structs, and the tests hard-code the 32-bit sizes. On x86_64 builds the sizes differ, so the tests fail there and nothing checks the 64-bit layout. The layout should be described and checked for both architectures.

Right now the header notes that DSBUFFERDESC is 36 bytes on i686, and it asserts 20 and 36 bytes for DSBUFFERDESC1 and DSBUFFERDESC only under __i386__ or _M_IX86. On any other target it checks nothing. The ABI test asserts 36 and 20 unconditionally, for both the system structs and the ds:: ones. It also expects the recorded DescSize to be 36u and 20u. Both structs hold a WAVEFORMATEX pointer, and that pointer grows to 8 bytes on x86_64. So the sizes become 24 and 40, and the test cannot pass on a 64-bit build.

I'll add an x86_64 branch (__x86_64__ or _M_X64) next to the i686 assert. It pins 24 and 40 and leaves other architectures unchecked rather than guessing their sizes. I'll also update the size comment. In the test I'll pick the expected sizes once, per architecture, as constants. The size asserts and the DescSize expectations then share them, and the per-field offsetof comparisons stay as they are. The test should pin both the struct sizes and the dwSize that CreateSoundBuffer records for the full and short descriptions on each architecture.